Choosing System > "LED Sign Command" in the main window does nothing today. It should ask for the access code and then open the LED sign command dialog, so operators can reach the sign command tool. "Admin" can stay inert for now.

Right now TfrmAir::LEDSignCommand1Click has an empty body, and the file's own comment says nothing opens until the dialogs exist. Start-up now builds real access-code dialogs: PasswordDlg1 is a TPasswordDlg1 that shares an EnteredAccessCode with PasswordDlg, created with the main window as parent. frmCommand is still a shell dialog, also parented to the main window. So the handler can look both up by object name with findChild, restricted to direct children, rather than keeping extra pointers on TfrmAir. It then hands them to openBehindAccessCode along with seam() and AccessDoor::LedSignCommand, so the code check lives in one place and Admin can reuse it later.

If either child is missing, for example because a lookup or cast fails, the handler returns quietly instead of crashing. PasswordDlg1 has to be castable to AccessCodeDialog, and I should check that TPasswordDlg1 derives from it. The header comment needs rewording to match. A test should create the start-up windows and then trigger the menu handler. It should confirm the command dialog opens only after the right code is entered, and that nothing happens when the dialogs are absent.